The fuzz driver's Step function never exercises the multi-use server entry point, the current-status-value blueprint getter or the level-up eligibility check. Bugs in those paths escape fuzzing. Random byte input should be able to drive those three calls too.

Today Step picks an op from in.Pick(13) and dispatches over cases 0 through 12, each calling one emu::calls entry. ServerMultiUse, BPGetCurrentStatusValue and CanLevelUp have no case, so they are never reached. I'll widen the pick to 16 and add cases 13, 14 and 15 at the top of the switch. The two status calls take world.processor->MyCharacterStatusComponent, which I'll read once into a local before the switch. The status index comes from in.Pick(12) cast to int, presumably to keep it inside the status enum; that bound still needs a check against the actual enum size. CanLevelUp also takes a fuzzed bool. ServerMultiUse receives the player controller, plus either the processor's or the creature's Base.Object chosen by in.Bool(), plus a fixed 0.

I'm reading the component pointer unconditionally before the switch. If it can be null, the new status cases should cope with that. Adding ops shifts how existing byte sequences map to cases, so saved corpora will decode differently. In the detour tests, the StatusDetours fixture now zeroes gameLevelUpCalls in its constructor. Each test then counts level-up calls from zero no matter what ran earlier in the process, and assertions should pin those counts per test.